The data window header currently hard-codes its number of editable header rows as 13. This number must stay in step with the sounding edit code, and today nothing ties the two together. The window also keeps its own cached pointer to the graph page's busy wheel, which duplicates state the graph page already owns. Both should come from a single source of truth so they cannot drift apart.

Right now dataWindow declares headerRows as a literal 13. It also holds a QPointer<BusyWheel> progressWheel2, which CreateControls fills from mGraph->ProgressWheel2() right after creating the GraphPage, and ProgressWheel2() returns that copy. The row count duplicates knowledge that belongs to the sounding editing code. If that code ever changes how many header lines are editable, this class quietly goes wrong. So I define headerRows as soundingedits::editableHeaderLines and include sounding/soundingedits.h. I still need to check that this value is a constexpr int and equals 13 today, so sizing arrays and loops indexed by headerRows stay as they are.

For the wheel, caching the pointer gives no benefit. I make ProgressWheel2() a non-inline member in the .cpp that forwards to mGraph->ProgressWheel2(). I drop the member and its assignment in CreateControls. This also removes the QPointer include, and QPixmap, which looks unused here; other files that relied on these coming in through this header may need their own includes. One edge case: the accessor now dereferences mGraph, so nothing should call it before CreateControls runs. A test should check that headerRows matches the sounding constant and that ProgressWheel2() returns the graph page's own wheel.